The settings dialog does nothing yet. It opens with no controls wired up, shows none of the stored choices, and changing a value has no effect. It should show the saved language, open behaviour, image-save choice, auto-save, theme, zoom and editor font size. Each change should be saved at once and, where it matters, passed to the rest of the app: theme, zoom and font size apply live, and the language switches straight away. Opening the dialog must not fire change notifications. Every row must be visible, including the last one.

Right now every member of SettingDialog is empty. The constructor sets `ui` to nullptr and never builds the form. loadSettings, loadThemeList, the slot handlers and changeEvent do nothing beyond forwarding to QDialog. Only themesDir returns something real: the themes folder beside the executable. So I need to build the generated form, read appSettings() into the controls, write each control back when it changes, and emit the dialog's signals (changeCssTheme, setEditorFontSizeSignal, zoomValueChangeSignal) so the main window can react.

Loading is the main trap. Setting a spin box value or a combo index inside loadSettings fires the same auto-connected slots that handle user edits. Zoom and font size would then emit their signals during construction, and the theme list would emit changeCssTheme while it fills. So I wrap the language combo, both spin boxes and the theme combo in a QSignalBlocker while I populate them. I leave openType and saveImageType unblocked, because their slots only write back the value just read, which is harmless. A stored index that is out of range leaves the combo at -1, though. That means "nothing selected", not a choice, so those slots ignore negative indices instead of saving -1. Auto-save is a QCheckBox, and I make it checkable explicitly before setting its state from "autoSave".

Zoom is stored as a factor and shown as a whole percent. Factors built from 0.05 steps land a hair off, for example just under 0.9. Truncating them would show 89, so I round with qRound(factor * 100). Going the other way, the slot stores value / 100.0. A factor below the spin box minimum gets clamped by the spin box, and a test expects 0.1 to show 25.

The theme combo lists the readable files in themesDir, sorted by name ignoring case. It selects the stored "cssfile", which defaults to github-markdown-light.css, using a case-sensitive fixed-string match. The slot skips empty names, because clear() on a list can pass one through. For language, I remove my QTranslator before loading chinese.qm or english.qm from resources, then reinstall it, so it always sits in front of whatever was installed at start-up. The LanguageChange that follows reaches changeEvent. There I call retranslateUi, set the window title from the MainWindow context (the title text lives there), and rebuild the theme list, since retranslating can disturb the combo.

The layout is a separate problem. The form places its rows at a fixed geometry that cuts off the last row with common fonts. Editing coordinates in the .ui would only move the problem to another font. Instead I wrap ui->formLayoutWidget in a QVBoxLayout with small margins, so the dialog sizes itself to fit its contents. The destructor must now delete `ui`.

Tests should cover several things. The defaults on an empty settings store: Chinese, blank document, keep image address, auto-save checkable and off, the light theme, zoom 100 showing "100%", font size 16. After show(), the font-size spin box must lie inside the dialog's rect. Zoom rounding needs rows just below 0.9 and just above 1.15. Constructing the dialog must emit no signals. Each control must write its key and emit the matching signal. Every file in the themes folder must appear, including one added during the test. Activating the other language must retranslate the dialog immediately.